Pages often write URLs with stray blanks around them or tabs inside them, and browsers simply drop those characters. Here it depends on how the URL is loaded: only some kinds, such as a style sheet's @import and a meta refresh, tolerate surrounding blanks. Script src, images, CSS url() references and URLs resolved from script treat the same text as no URL at all. Every kind of load should clean such URLs the same way, so pages behave consistently and as they do in browsers.

Right now every site that turns page text into a URL calls foundation::URL::fromString on the raw string, against a base where there is one. That covers the __nativeResolve native, the native that adds a script at run time, script src in commitDocument, image src in Painter's layout and loadImage, and url() and @import in the style sheet code. The test table in LocalFileRuleTest carries a trimsBlanks flag because only some load kinds drop blanks. So the leniency lives wherever it happened to be added, not in one place.

I don't want to make foundation::URL::fromString itself lenient. It is the strict parse, the tests name it as such, and other callers probably rely on it refusing malformed text. Instead I'll add a small web-layer PageURL helper. Its clean function drops blanks around the text and tabs (and probably the other control whitespace browsers strip) inside it. Its resolve function cleans the text and then resolves it against a base. Where the code already holds the cleaned text for its own branching, as __nativeResolve does before its about: check and the script-adding native does before choosing between fromString with or without frame->url, I call clean directly. Elsewhere resolve replaces fromString. Text that cleans down to nothing deserves a look, so it doesn't silently become the base URL where that would be wrong.

In the test, the trimsBlanks field goes away. The blanks case becomes "blanks around and inside it", which puts a tab after the first nine characters of the file URL and expects every kind to load, with the local-file rule still applied the same way.